Each test file that saves README screenshots carries its own copy of the capture helper, and the copies have drifted apart. Some create the folder, some check that the grab is not empty, one processes pending events first, and some expect the caller to add ".png". Captures should behave the same everywhere and be switched on only by VEK_GUARDA_CAPTURAS, so that regenerating the pictures gives consistent results. The user list also lacks a test showing that opening the card from the last row and closing it leaves the list on that same last row.

The users test file has its own static Captura(QWidget*, const char*). When VEK_GUARDA_CAPTURAS is empty it returns without doing anything. Otherwise it saves ventana->grab() into VEK_SOURCE_DIR "/docs/screenshots/", using a name that already ends in ".png". It does not create the folder and does not process pending events before the grab. Other test files differ. The articles and main-window tests grab the window every time, check that the pixmap is not null, and call mkpath. The configurator support has a GuardaCaptura that processes events first and adds ".png" to the name itself. The parameters test writes the image inline. Which of these protections a screenshot gets depends on which file it comes from.

I don't want to pick one copy and paste it into the others, because that only starts the drift again. I'll move GuardaCaptura, with its name-without-extension convention, into one small support header that every test includes. Its body should combine the useful parts of the copies: process events, grab, make sure the folder exists, and save only when the variable is set. Then this file can drop its local Captura and call GuardaCaptura(&f, "FrmFichaUsuarios"), and the same for FrmConsUsuarios and FrmCadenaBooleanaAvanzada. The articles, main-window and company-selection tests get the same treatment. The configurator support file loses its definition, so whatever included it has to pick the function up from the new header. I still need to check that every caller's include path reaches it.

In the parameters test the tab switch to index 2 now runs unconditionally instead of only when saving. That is harmless because it is the last step of that test. I should still keep in mind that any assertion added after it would see the third tab.

Inside CuandoAbra I'm also putting braces around the body of the if constexpr. EXPECT_TRUE expands to its own if/else, and an unbraced single-statement body invites dangling-else warnings. The braces make the intent plain.

The new test covers a boundary of the list. After pressing ULTREG in Toolbar1, DataGrid1->Row() must be 8. Pressing EDITAR in Toolbar2 opens FrmFichaUsuarios through CuandoAbra. The card is only usable once Tag() is empty, so I wait for that before checking that txtCampo(28) shows "IRENE", then close it. After one processEvents the list has to still be on row 8 with "IRENE" in column 1. The existing test already shows that the list is read again after the card, so the last row is where an off-by-one or a reset to the first row would show up. The middle-row case in LaListaVuelveDeLaFichaASuFila would not catch either. The user actions go through QTest::mouseClick on the toolbar widgets rather than calling handlers directly, so the test exercises the same path a user does. If the card never loads, the ASSERT inside the lambda fails. If the card stays open, CuandoAbra's own check reports it.

When the variable is unset the screenshots must not write anything, so a normal test run leaves the source tree untouched. With the variable set, every call should produce a file even on a fresh checkout where docs/screenshots does not exist yet. Each caller now passes the bare name, and any caller still passing "….png" would end up with a doubled extension, so I need to check every call site. The new ones in this file are FrmFichaUsuarios, FrmConsUsuarios and FrmCadenaBooleanaAvanzada.